The command-line tool `velimo` puts a seat's files in `--seat` or, failing that, in the program's own folder. When the program is installed system-wide, that folder is read-only or is an install folder. Nightly jobs and technicians then fail, or they scatter settings into the install folder. Without `--seat`, the tool should fall back to the operator's data folder in that case. It should report a clear error when no folder works. The help text should explain the rule.

Right now `RunTool` hands `seat` straight to `TToolContext`, and the help says the seat folder is `--seat` or else the program folder. Nothing checks whether that folder is usable. An installed build would try to write LocalSet.dat next to the binary. The GUI entry point is getting the same rule through `ChooseSeatFolder` and `TProgram::SetFolder`. So I'll call that shared helper here too, rather than write a second rule in the tool that could drift from it. I pass it the seat switch and `QCoreApplication::applicationDirPath()`. It returns either a folder or an error. An error goes to stderr with the `velimo:` prefix and exits with `ToolBadUsage`. Otherwise `TProgram::SetFolder` runs before `TToolContext` is built, so whatever resolves seat file names later sees the chosen folder.

The choice comes after the per-command `--help` return, so asking for help never needs a writable folder. The help text must state the order: `--seat`, then the program folder when the user can write to it and it is not an installed program, then `$XDG_DATA_HOME/velimo` (usually ~/.local/share/velimo). Tests should cover four cases: an explicit `--seat` is used; a writable, non-installed program folder is used; an install folder falls back to the XDG path; and an unusable choice exits with the bad-usage status and the message.